The adaptive detector sometimes misses the end of a fibre. It fails when the trace after an event has already fallen into the noise floor, or when the reference backscatter line before the event is fitted over the wrong span. Ends of fibre should be reported reliably so that traces terminate at the right event.

In run(), each candidate is checked with endsFibre(c, lineBefore(c.pos)). That reference line is fitted without regard to where the previous accepted event's zone finished, so it can reach back across that event and mix two fibre sections, which skews `drop`. endsFibre then only compares the far-tail mean against that line's extrapolation at far.mid. If the tail has sunk to the noise floor, the extrapolated drop can still be under endThresholdDb and the end gets missed.

I'll fit the reference line over the span just before c.pos, up to sectionWindows * s_.window samples back, but starting no earlier than events.back().zoneEnd + 1. When that short span is not usable, it falls back to lineBefore. In endsFibre, a far mean below floor_.level + floorMargin() counts as an end straight away. That check sits after the far.count < w guard, so short tails are still rejected. Tests should cover two cases: a tail sitting at the floor with a small extrapolated drop, and two closely spaced events where the earlier one would otherwise bias the line.